The command-line tool only starts a GUI application for "report" with printing or PDF output. The new answer-sheet commands and deployment building draw the sheet with fonts and paint devices, so they fail or misrender headless. These commands need a GUI application too.

Today needsGuiApplication returns false unless argv[1] is exactly "report". After that it scans the remaining arguments for "--print" or anything starting with "--pdf". Drawing the answer sheet, whether as a blank PDF, a filled sheet, or the AnswerSheet.pdf that build-deployment writes into the program folder, uses fonts. So "answer-sheet", "render-sheet" and "build-deployment" need the GUI application and, when no display is present, the offscreen platform. A command like "read-sheet" probably does not need it, so I leave it out.

I will keep the single function rather than add a second check elsewhere. I start gui as true when argv[1] is one of those three commands. The argument scan still runs only for "report", which I do by putting the strcmp into the loop condition. An argc below 2 still returns false. The header comment needs to mention drawn sheets. A test should pin down which commands get the GUI application: the three sheet-drawing commands always do, "report" does only with print or PDF flags, and other commands do not.